The end-to-end tests around replacing an output file miss several real situations. Two runs writing into the same file at once, for example one reached through a second hard link, have no test showing that they take turns and leave one whole result. Nothing checks what a kill leaves behind while the output is being put in place. The tests also break when the build sits in a folder other users cannot enter, such as a clone under /root or a mktemp -d folder. The suite should cover these cases and skip, with a clear reason, where the system cannot support them.

Today every run goes through StartChild, which calls execv on FOLIOKNIT_PATH with a fixed argv. RunOptions holds the user, umask, alarm seconds and kill_after. The replace tests drop to kRunner or other users with setuid before exec. If the build lives under a private folder, that exec fails for those users and the tests fail for a reason unrelated to the program. I will copy the binary into the test's TempDir in SetUp, chmod it to 0755, and use a forked setuid plus access(X_OK) probe to check that kRunner can run it. If the probe fails, the test skips and names $TMPDIR as the likely cause. A Run helper on the fixture routes every existing test through that copy.

RunOptions gains three fields: a program path, strace options, and a thread count passed as FOLIOKNIT_THREADS. The existing aggregate initialisation `{c.runner, c.umask}` is fragile once fields are added, so I will switch to setting the fields by name. For strace, argv becomes "strace -f -o /dev/null" plus the options, then the program. Since the first word is no longer an absolute path, exec changes to execvp. In a sanitizer build, LeakSanitizer cannot work under ptrace. So I will append detect_leaks=0 to any existing ASAN_OPTIONS rather than overwrite it.

The turn-taking test holds an exclusive flock on the output itself and starts a run in the background with its output discarded. It then polls /proc/locks for a "-> FLOCK" line that carries the child's pid, for up to about a minute. While the run waits, the file must still hold its old bytes. After I release the lock, the run must exit 0, give seeds 10, 11, 20, and leave the hard-linked name identical to the output. The hard link forces the in-place path. I rewrite the old file in place each round so the link survives. The test runs with 1 and 8 threads, and it skips if /proc/locks is absent.

The concurrency test starts two runs with swapped inputs against the same hard-linked output. It uses four 2000×2000 pages so the copies actually overlap, over ten trials that alternate between 1 and 8 threads. Both runs must succeed, and the pages must come out in exactly one of the two orders, never a mix.

The kill test uses strace's inject with signal=SIGKILL at the first call of a chosen syscall. The cases are: pwrite64 and linkat for a new name; linkat for a dangling symlink whose target is in sub/; and rename when an old file is replaced. A fifth case checks that the dangling-link path makes no copy_file_range call. That run must simply succeed and create sub/new.tif. In the killed cases, sub/ must stay empty and the output must keep its old bytes, or stay absent. Only the rename case may leave one new entry in work/. That entry must be named ".out.tif.folioknit-…" and already hold the finished pages, as the manual says. The test skips when strace cannot trace here.

Other suites probably need matching coverage: messages for a full disk, list-file read errors, and page totals after an early stop. The program's locking and placement steps have to match what these tests assume. That still needs a look against the writer code.